When an AGModel is loaded again from empty data (a null buffer of size zero), it should release the materials it took from the package and end up with no material slots. Otherwise the old materials stay referenced and cannot be freed.

The existing test already confirms that Update advances each material's own controller once per timer frame. A model that is reloaded should not keep references from its previous load. Probably Load either keeps the old material list, or rebuilds it without giving each entry back to the package, so RefCount never drops. My fix is to make Load give back every material it currently holds before it parses anything new. I do this at the start of Load, not only on the path that successfully reads materials, so an empty or null input still clears the slots. The check on null data probably has to come after that release, not before it. Whether other reload paths, or the destructor, share this release step still needs a look.

In the test I get the same material from the package, using Get with "box.mat", and assert it is the pointer the model holds. I record RefCount, then call Load with nullptr and 0. The test pins two things. The count must fall by exactly one, which catches both a leak and a double release. Materials().Count() must then be 0. The test then gives back its own reference, so the package's books still balance at the end.